Once the standard sections are built, the document ought to be left with the insertion point at the very start and a final fourth section holding just one paragraph mark. Today this is unverified and may not hold, so a user's typing could land somewhere other than the top.

CreateStandardSections splits the document into four sections, and the existing test already checks that there are four, each with its own page. What that test does not check is where the selection ends up afterwards, or what the last section holds. Inserting breaks probably moves the selection forward as it goes, so it could finish at the end of the document or inside a later section. If it does, the user starts typing in the wrong place. The code that makes the sections should probably return the selection to position 0 once it has split the document, rather than leaving that to whoever calls it.

The test should set up the page with SetupDocumentPage(m, true), then call CreateStandardSections. It should then check that Sel().Start() and Sel().End() are both 0, so the result is a collapsed caret and not a range. It should also check that the text of Sections().Item(4).Range() is exactly u"\r". That catches any stray characters, or a doubled break, left in the last section.